Logging can reach a logger that is being torn down. Callers fetch the current logger as a bare pointer and use it afterwards. If another thread unbinds or replaces the logger in between, that write lands on a destroyed object. This happens in the HTTP layer (transfer summaries, the libcurl verbose trace) and in the protocol code. The libcurl debug trace can also let an exception from building or writing a line unwind through libcurl. Every log call should keep the logger alive while it is used, and a lost trace line must never break a transfer.

Today every log site calls current_logger(), gets an ILog*, and passes it straight into __LOG__A or calls GetLevel() on it. The pointer is not held in any way. Whoever owns the binding can unbind or swap the logger on another thread while the call is still formatting or writing, and nothing stops the object from going away mid-call. The null check in CURLDebug and InstallLogger already admits the logger can be absent. It does not cover the logger disappearing after the check. The comment "Verbose mode outlives an unbound logger" shows the trace callback keeps firing after unbinding, so this window is real.

The fix I want is for each use to take a pin that keeps the logger alive until the use is finished. I'll make that an object, PinnedLogger, whose lifetime spans the access. In InstallLogger the pin covers the null check and the GetLevel() read. In CURLDebug the pin covers the null check and the whole switch. One-line sites such as the PerformGet/PerformPost summaries are better served by a single helper, log_line, that pins, checks for null and formats. Call sites then stop repeating current_logger() entirely. I could instead make current_logger() return an owning handle and keep __LOG__A. That would still mean touching every call site, and each one would need a local, so the helper is simpler. A global lock around all logging would also close the race, but it would serialize every log line across threads. I'd rather not do that on a transfer path.

CURLDebug is a plain C callback that libcurl invokes. Building std::string(data, size) or the MaskCredentials result can throw bad_alloc, and a logger's own write may throw. Neither may unwind through libcurl's frames. So I wrap the switch in a catch-all and always return 0. A dropped trace line is acceptable; breaking the transfer is not. The existing filtering stays as it is. Header lines starting with '\r' are skipped in both directions. Outgoing lines beginning with "PASS " are never logged. Other outgoing headers still go through MaskCredentials.

The same replacement has to happen wherever current_logger() is passed into __LOG__A. That includes Protocol::Upload, do_propfind's auth-type messages, TestConnect, and the ChronoLog destructor. The destructor needs care. If log_line can throw, it will escape a destructor, so I need to check whether log_line is or should be non-throwing. The PerformGet/PerformPost summaries are ordinary C++ paths, so an exception there would reach callers rather than libcurl. Whether that is wanted also needs a look. I should also search for any remaining raw current_logger() uses elsewhere.

On edge cases: with no logger bound, InstallLogger returns early without enabling verbose mode, as before. CURLDebug returns 0 without logging. With a logger bound, InstallLogger only turns on CURLOPT_VERBOSE when the level mask includes all of LOG_TRACE. That check is unchanged, and the pin is held until InstallLogger returns.

Tests should cover four things. First, unbind or replace the logger repeatedly while trace-level transfers run on other threads; this should produce no crash or use-after-free under a sanitizer. Second, a logger that throws from its write, or an allocation failure, inside CURLDebug must leave the transfer completing normally with the callback returning 0. Third, with no logger bound, the summary and protocol log calls must be silent no-ops. Fourth, credential masking and the "PASS " suppression must still hold.